New users open the main window and face several panels at once: the pipeline overview, the stage settings, the output preview, the favorite parameters and the rendering progress bar. Nothing explains what each one is for, so people have to guess or read external docs. We want a guided interface tour that highlights each of these panels in turn, with a short explanation, drawn over the main window. The highlight must follow each panel's real position and size in the current frame, so the tour stays correct when the window is resized or the layout changes.

Today the main window is built in immediate mode inside drawMainWindow: the menu bar, then the overview row or column, the settings panel, the preview panel, the favorite parameters and the progress bar, each as an ImGui child window. Sizes come from layout helpers such as previewLayout and overviewRowLayout, or from whatever content region is left at that point. Nothing records where a panel ended up, so no later code can point at "the settings panel" on screen. That gap is what blocks a tour: a highlight has to know the rectangle of each target element in this frame.

A tour module in its own file, probably alongside the existing FileDropOverlay and MenuBar in app, will own the state and the rendering. The draw functions here only report geometry. Just before each BeginChild I call a registration function with an element identifier, the cursor screen position and, except for the preview, the same size passed to BeginChild. The position and size come from values already known at that point, so I avoid a second layout pass. The other option was to ask the tour to guess positions by recomputing layout. I reject it because it would copy the layout logic and drift out of sync with the real panels.

Frame order matters. drawMainWindow clears the registered elements at the top, before anything is drawn, so rectangles never carry over from a previous layout. The tour update runs after the darkening and the file drop overlay but before ImGui::End, so its overlay draws on top of the finished window and every element has already been registered this frame. If a panel is not drawn in some layout, for example when the row and column variants of the overview differ, it simply is not registered. The tour will need to handle a missing element gracefully, probably by skipping that step or showing the text without a highlight. That behavior lives in the new module and still needs a look there.

The sizes take some care. In drawSettingsPanel the size was computed inline in the BeginChild call. I pull it into a local so the registered rectangle and the child use exactly the same value, including extraWidth and heightReduction. The overview row uses the expression 4 * ItemSpacing.x + thumbnailWidth by availableHeight, and I pass that same value to both calls. For the preview I register layout.width by layout.height, while BeginChild gets 0 for width, meaning it fills the available width. That may differ slightly from layout.width, and I should check the highlight against the actual width. The favorites panel registers its size after the progress bar room is subtracted, and the progress bar registers the full remaining content region, which is what its BeginChild also takes.

Besides the new header and source, the tour needs element enum values for the rendering bar, pipeline overview, stage settings, output window and favorite parameters. It also needs a way to start, probably a menu entry in MenuBar, and to be added to the build.

For testing, I want to confirm that after one frame each visible element is registered with a rectangle matching its child window's bounds, and that clearing really empties the list between frames. Resizing the window should move the highlights with the panels, and switching to the column layout should not leave a stale overview rectangle behind. I also want to check that the tour overlay draws above the darkening and the drop overlay.